Many source files each define their own private `picture` helper, always a one-line wrapper around `KDURLCache::sharedCache()->imageForURL`. Some copies take `char const*`, some take `std::string const&`, and a couple use other names or add a prefix. These duplicate copies should go, and every file should use one shared image-loading helper. At the same time, callers should move to the data model's grouped version accessors.

Right now this launch file has an anonymous-namespace `picture(std::string const&)` that just forwards to the URL cache. The same helper is copied into the home tab, shake, verify-code, brand, deal, area, shop and share files. The copies differ only in parameter type, name (`cachedPicture`, `bundlePicture`) or an added `bundle://` prefix. I will move it to one header under app/views and include that header everywhere. A single overload that takes `std::string const&` should accept both literals and strings. I will drop the local copies rather than keep them as thin forwarders, because a local `picture` in an anonymous namespace would clash with the shared one. In the share file, the `bundle://` prefix has to move to the call site.

This file also reads `currentVersion()`/`oldCurrVersion()` and calls `setOldCurrVersion`. The data model now exposes these through `versions()`, so `recordIntroSeen` has to write `versions().oldCurrVersion` directly. It still archives afterwards. Probably a check that `recordIntroSeen` updates the stored version and leaves an equal version alone would be enough.